When the interferogram step runs on its own, it decides whether to use the geoid-corrected DEM only by whether dem90_geoid.tif exists. That file can be left over from an earlier DEM cut. A run would then silently use heights that do not match the current dem90.tif. The correction should be used only when it belongs to the current cut. Otherwise it should be ignored, with a message saying why, or it should be an error when the geoid switch is set.

Right now run_dems takes the mere existence of dem90_geoid.tif as proof that the correction ran on the current dem90.tif. That assumption only holds if every cut without the correction deletes the file. Earlier versions did not do that, so an old correction can sit beside a newer cut. I want a reliable link between the two files, so each cut gets its own random mark stored as the metadata item DEM_CUT_ID. The geoid correction then copies that mark, using dem_cut_tags to read it from the cut. I prefer a mark over comparing file timestamps alone, because timestamps break under copying and touching.

Files written by earlier versions carry no mark. For those, or where either file lacks one, geoid_dem_state falls back to the rule that the correction counts as Current when it is not older than the cut. A missing dem90.tif, or a failed timestamp read, means Stale.

The geoid writer needs to pass the tags on when it writes, which is probably handled elsewhere and needs a look. The tests should cover same mark versus different mark, unmarked files newer versus older, and the explicit flag with a Missing correction versus a Stale one.